Drop the option that lets a caller ask for an order whose tag lives only in memory and never reaches the index file. An in-memory tag should come only from a key too long for the file format. An order built from a key and condition the caller has already compiled should be stored and kept up like any other tag. One storage path is simpler to reason about and to test.

Right now `IndexRequest` carries an `inMemory` flag. `WorkArea::createIndex` passes it to `CdxFile::addTag`, which passes it to `CdxStore::addTag`. There the flag does two things. It blocks `keepPlace`, so an existing tag of the same name is removed instead of replaced in place. It also sends the tag to `addMemoryTag`, the same place a key longer than `CdxFile::kMaxKeyLength` goes. The only caller I know of is `RegisterOrder::build`, which also supplies `readyKey`. That conflates two separate ideas: "the caller compiled the key" and "don't persist the tag". The ready-key path is already covered by `readyKey`/`readyFor`, so the flag adds nothing but a second route into memory tags. I'm removing it throughout: the struct field and its comment, the parameter on both `addTag` signatures, the header comment, and the two branches in `CdxStore::addTag`. `RegisterOrder` stops setting it. Its file is `kFile`, which is probably an in-memory file anyway, but that still needs a look. I'm keeping `isMemoryTag`, because long keys still produce memory tags.

The edge case is replacing a tag of the same name. A caller-compiled order whose key fits now keeps the old tag's place through `replacePageTag` instead of removing and re-adding it. It also now requires a writable file, via `requireWritable`. The test no longer asserts memory-only storage. It should check that a ready key and condition give the same records, order and upkeep as compiling the texts.